Counting the text groups for house columns copies every non-empty field into a temporary std::string just to look it up in the counts map. That costs an allocation per field on large exports. The lookup should work on the field's view directly, with no copy.

Right now TextCounts::Add takes a std::string_view. Empty fields only bump `empty`. Every other field goes to byText.find(std::string(text)), because byText is a plain unordered_map keyed by std::string and its find only accepts the key type. So even a hit, which is the usual case once the groups exist, builds and throws away a string. A miss still has to store an owned copy through emplace, and that part is fine. The cure is heterogeneous lookup. I give the map a transparent hash that hashes a string_view, plus std::equal_to<> as the transparent equality, so find accepts the view as is.

I avoid switching the key to string_view, since the keys would then dangle once the source row buffer goes away. The hash has to agree for std::string and string_view. Both reach the string_view operator, so a stored key and a probe with the same text hash the same. Transparent find on unordered containers needs C++20, so the build standard needs a look. A test should count repeated and distinct texts and the empty case, and check the totals match what the counts produced before.